The readInflateOnce benchmark baseline gives wildly inconsistent times for the same bytes. The same work can take 54 ms in one run and 770 ms in another, because the time depends on the allocator's state rather than the inflation work. It should measure inflation alone, so comparisons against it mean something.

readInflateOnce reads each of the kLayers plain files and inflates it with decompress, passing size_t(kSide) * kSide * 4 as the expected size. That decompress regrows its output buffer as it goes. Repeated reallocation of a buffer that large makes the timing depend on where the allocator happens to put things. I've seen the same bytes take 54 ms in one run and 770 in another, which says nothing about the inflation itself. I want the baseline to inflate into a single buffer sized once from the size the stream states, and decompressExactly does that.

I'll switch to decompressExactly rather than add a reserve trick in the benchmark. I still need to confirm its signature matches and that it still returns something with size() when it succeeds. I'll also check how it behaves if the stated size doesn't match the real output, since bytes only counts successful inflations. I'll add a comment explaining the choice so no one switches back to the regrowing call.